Bullet kinds are passed around as bare integers: ring and helix emitters take an int kind, and callers hand over magic numbers such as 19, 58 or 64. Readers cannot tell which bullet behaviour is meant, and a wrong number slips through silently. Kinds should be named and type-checked wherever enemies fire bullets.

Today Ring takes its bullet kind as a plain int and forwards it to Release, and RotatingRing calls it with the literal 19. Helix also declares releasedKind as an int. Elsewhere, volley and shot calls use literals like 58 and 64. None of this says what behaviour is intended, and an int parameter accepts any value, including a sound id or a speed placed in the wrong position. That is easy to do, because Ring's argument list is a run of ints. I am switching these parameters to the BulletKind type and replacing each literal with its named constant: 19 becomes kBulletStopAndReturn, 58 becomes kBulletBouncer, and 64 becomes kBulletBrakeThenSpeed.

The numeric values must stay exactly the same so behaviour does not change. Release, Shot and ShotWithSound probably need to accept BulletKind as well, and each caller of Helix needs checking so that it passes named kinds. The stale "35, 37" comment on Helix can go. A test should confirm that each named constant equals the old number, and that emitted bullets are unchanged.